Callers outside the spell checker need to know which unit of text the spell check covers at a document position, and in which language. Examples are a hyphenated word, a word split at a line end, an abbreviation with its dot, or one side of an elision. Today that is not available, so features such as suggestions or word lookup can disagree with the check about where a word starts and ends.

The spell-check manager today exposes cache waiting, pausing and range checks, but nothing that says what word the check takes at a given position. Each feature that needs a word at the cursor probably works that out on its own, and so can split a hyphenated word, an abbreviation or an elision differently from the checker. I want to put one query on TSpellcheckManager. Given the document and a position, it returns the span the check would use and passes back the language. The rules themselves live in language/WordFinder.cpp, so there is one source of truth. When there is no word, the span has length 0; an address is taken as a unit the check leaves unchecked.

Some callers may run when the manager may not exist yet, for example during shut-down after FreeSpellcheckGlobals. Calling SpellcheckManager() there would create a manager, so I also add ExistingSpellcheckManager(), which returns null instead.

Tests should pin down these cases:
- a hyphenated word is taken whole or as the part at the position;
- a word split at a line end is taken whole;
- an abbreviation keeps its dot;
- an elision gives one side;
- an address is taken as a unit left unchecked.